The About dialog's window title and its OK button caption are fixed English strings, so they cannot be translated. Every user-visible string in this dialog needs to be translatable, so the About box appears in the user's language like the program's other dialogs.

Right now frmAbout builds its window title "About" and the "&OK" button text with QStringLiteral. That puts the English text straight into the binary, and the translation tools never pick it up. The other dialogs are moving every visible caption to tr() or QCoreApplication::translate(), so this dialog should match. frmAbout is a QDialog subclass and probably declares Q_OBJECT, so tr() will use "frmAbout" as the context. I still need to confirm the Q_OBJECT macro in the header. Otherwise lupdate files these strings under the wrong context.

Object names such as "frmAbout", "lblVersion" and "cmdOK" must stay QStringLiteral. They are identifiers used for lookup, not text shown to the user, and translating them would break anything that finds widgets by name. ProgramVersionText() is returned by another function, so I leave it as it is. The mnemonic ampersand in "&OK" goes into the source text so translators can choose their own accelerator. A test should check that, with no translator loaded, the title is still "About" and the cmdOK button's text is still "&OK".